Building a batch report, or reading a batch when it ends, walks the batch's record chain several times over: once to verify it, again to evaluate it, and again to export it for the report. On long batches this is slow. I want each batch read in one pass, with the same results as today.

Today LoadBatchDossier calls VerifyBatch and then EvaluateBatch, passing along integrity.holds. LoadBatchReport then calls ExportBatchChain on top of that. That is three separate walks over the same records. The closing path in ReadEndedBatch also walks twice, once to verify and once to evaluate. I am moving this into one reader, ReadBatchThrough, declared in batch_reading.h. It hands back the check, the evaluation and, when asked, the export. LoadBatchDossier takes a withExport flag, false by default, and stores the bytes in a new chainExport field on BatchDossier. BatchReportDataOf then takes the dossier by value and moves the export out of it, so the caller no longer passes the export in separately. I do not want to add a cache across the three existing walks, because that would still read the data three times. Callers that need no export should not pay for building one.

The tricky part is that evaluation currently learns whether the chain holds only after verifying has finished. In a single walk, chainHolds can only be set once the walk ends. A bad record may also sit in the last chunk, after most of the evaluation is already done. A test should tamper one record near the end of a batch that spans several chunks. It should check that firstBad is that record's sequence and that head and entries match VerifyBatch. It should check that the export matches ExportBatchChain byte for byte. It should check that the samples, minimum, mean and coverage match EvaluateBatch, with chainHolds reflecting the tampering. The benchmark should report the single walk next to the separate walks.